Executor's Map lets its threads run as far ahead of the consumer as they like. Results are made for every item and wait until take() gets to them. When take() is slow, for example because it writes to a reader that is not keeping up or because a Python generator is pulling windows one at a time, every window of a long recording ends up held in memory at once. Memory use should have a fixed limit that depends on the thread count and not on the recording's length, however long take() blocks. A test should show that the limit holds.

Right now Map sizes its slots vector to `count`. Run hands out tasks through the atomic `next` with no link to how far the reporting side has got. The only brake is `hold`, and that just ties each thread to its own last item. So a consumer that blocks in take() does not stop the workers from filling every slot. I want each Map to hold no more than a fixed number of results, four per thread, and I will expose that number as HeldResults(). Item i should not start until take() has returned for item i − HeldResults(). With that rule the slots can be a ring of min(count, held) entries indexed by i % held. The rule is what makes that reuse correct: a slot is only written after the earlier item that used it has been moved out.

To get there I pass an `ahead` value into Run and Batch. Before a worker runs a task, it waits on the pool's condition variable until `reported + ahead > i`, and it gives up if the batch has stopped. That means `reported` has to be updated whenever ahead is set, not only under hold. The calling thread also runs tasks, and it can't wait on itself, so when it is too far ahead it drives report(true) until the item it holds is allowed to start. Stopping on an exception has to wake the waiters, or they hang.

The test uses 100 windows, and each result is a heap object that counts how many are alive. The consumer blocks on each window until `made` reaches min(size, w.window + bound − 1). It is one short of the bound because the calling thread may have picked up an item and be blocked inside take(). The checks are that the peak number alive is at most the bound and at least bound − 1, so the limit is neither broken nor too tight, and that nothing is still alive at the end. I run it with 2 and 3 threads and a 60 s wait timeout so it fails rather than hangs. The Python binding also gets `first` and `count`, so that a generator can ask for its windows in pieces.